When MatMulInteger runs with a constant 2-D B matrix (a quantized weight), every run repacks B into the integer GEMM's layout before multiplying. The weights never change, so this repeated packing is wasted work on every inference call, and it is most noticeable for small batches. I want MatMulInteger to pack a constant B once, when the model is prepared, and reuse it across runs. Results must stay identical. If B or its zero points turn out to differ from what was packed, the operator should fall back to packing per run.

Right now the fast path in MatMulInteger::run packs A with igemm::pack_lhs, which is fine because A changes per call. It also packs B with igemm::pack_rhs on every run, then calls igemm::multiply. The operator interface has a prepack hook that receives the constant inputs. ConvInteger is gaining the same treatment for its weights, so I'll mirror its pattern. That pattern has three parts: a private Packed struct holding the packed operand, the raw pointer of the constant it came from, and the zero points as subtracted. prepack returns a fresh operator that carries this struct in a shared_ptr, which keeps the operator immutable and shareable across threads.

In prepack, I only act when constants[1] exists, is a byte type, is rank 2, and is non-empty. I read B's zero point from constants[3] with read_zero_points. If that fails I return nullptr and let run report the error, so prepack never needs its own error path. I pack from a contiguous copy, using dim(1) as the row stride and dtype Int8 as the signedness. I key `from` on b.raw_data() and not on the copy's pointer, because at run time I compare against b0->raw_data().

At run time I reuse the packed B only if four things all hold: the data pointer matches, depth equals uk, cols equals un, and zpb.values equals the stored zero points. Otherwise I pack inline as before. That way a different tensor, a changed zero point, or a shape mismatch still gives correct results. The integer_gemm.h include should move into the header, since Packed names igemm types.

Tests should pin down three things: prepacked and unprepacked outputs are bit-identical, a non-constant or non-2-D B yields no prepacked operator, and passing different zero points at run time falls back correctly.